The signal test for the render tool covers only the temporary file being cleaned up. It should also pin down that the product starts no thread of its own during a render, as it does with vst3host's behaviour. A regression that adds threads then fails in CI.

Today `SignalsEndARenderWithoutItsTemporaryFile` hands the shared helper `expectSignalsEndARenderWithoutItsTemporaryFile` two command builders. One is a long 3600-second render to be interrupted. The other is a 10-second render with its expected frame count of 10 × 48000. The helper checks that the interrupted render leaves no temporary file and that the second render has its expected frame count. It says nothing about the threads the process runs, so nothing guards the single-threaded render of the product.

I mean to state the product's case to the helper through a further argument set to false. This is probably the helper's switch for whether the tool may start its own threads. vst3host's call presumably passes the other value. I also lengthen the second render to 30 seconds and its expected frames to 30 × 48000. A 10-second render may end before the helper can look at the running process, so the longer render probably gives that check a dependable window. The two values must stay in step, or the frame check fails. The helper's signature and the vst3host call still need a look so both agree. The comment above the test should say what is now pinned down.